Profile (INI) files need the same robustness the registry file is getting. Today every read or write in a batch of settings opens the file again, so saving a form touches the file many times. If something other than a regular file sits at the settings path, such as a FIFO or a link to /dev/zero, the program can hang or read without end. A write failure says only "Unable to write to t.ini", with no path or cause. Wanted: a batch reads the file once and writes it once. Such an entry is set aside, the defaults are used, and this is reported once. Failures give the full path and the system's reason.

The profile file class, TIniFile, probably goes back to disk for each ReadString and WriteString, since the tests around it read and write through fresh TIniFile objects. A form save that writes eleven values therefore means many separate replacements of the same file. The registry side already has broken-file handling: BrokenName makes a timestamped ".broken-" name, and ReportBroken reports each path only once through a replaceable reporter or a message box. Both live in an anonymous namespace in the registry source, so profile files cannot use them. That is the gap. Nothing stops a profile read from opening a FIFO and blocking for ever, or from following a link to /dev/zero and never reaching the end.

Rather than copy those helpers, I am moving the naming, the report-once set and the reporter hook into a shared broken-file unit. Registry and profile files then set things aside and report them the same way, and tests can install one reporter for both. The check before reading has to look at the entry itself and not follow links. It must also never open a FIFO in a way that blocks. Whatever is not a regular file is renamed aside as it stands, so the link moves and not its target, and the defaults are used. A later write then creates a fresh regular file beside what was set aside.

For batches I want BeginUpdate and EndUpdate to bracket a session. The file is read once at the start, and reads inside the session answer from that reading, including the session's own writes. Other readers do not see those writes until EndUpdate. At EndUpdate I re-read the file and apply only the keys the session changed, then write it once. That way a key changed elsewhere in the meantime is kept and not overwritten with the stale value. Writing the session's whole snapshot would be simpler, but it would silently lose other writers' changes.

For errors, the messages keep the program's own text first. The full file path and the system's reason follow in parentheses. The registry's "Failed to set data" message gets the same form, so existing tests that compared whole strings have to change to prefix and suffix checks.

The tests should pin down several things. Inside a session a value changed elsewhere is still read as the session first saw it. Session writes are visible inside the session and not outside it before EndUpdate. After EndUpdate the outside change and both new keys, in two sections, are all present. For hostile entries, I make a FIFO, read, and expect the default and no entry left at the path. Then I make a link to /dev/zero, write, and expect the written value read back from a non-link file. Exactly two ".broken-" entries should exist, which needs QDir::System in the listing because they are a FIFO and a link. There should be exactly one report for the path, and it should contain the path. The reporter is reset at the end. The read-only-folder test should check the new message shape without relying on the exact system text.